Two focus problems. In the payload editor, used both as a page and as a dialog, clicking the Binary tab while typing in the text moves the focus into the bit counter, so a wheel turn or an Up key silently changes the number of bits. The main window already avoids this by leaving the focus on its tab bar and framing the current tab. The payload editor's tabs should behave the same way. Separately, the main window's device list shows no visible focus frame on its selected line, because the selection colour hides the style's frame. That frame should show.

Today the main window handles its tabs itself. In BuildTabs it makes tabMain's tab bar take StrongFocus and gives it a local QProxyStyle subclass, TTabFocusStyle, which adds State_KeyboardFocusChange to every focus rect so the frame shows after a click, not only after keyboard navigation. On currentChanged, unless FArrangingTabs is set, it calls UpdateActiveTab and then moves the focus to the bar if the focus was inside the tab widget but not already on the bar. The payload editor's tab widget does none of this, so after a tab change the focus probably lands in the page's first control, and on the Binary page that is the bit counter.

I could copy that block into the payload editor, but then the style class would exist twice. I'd rather move the behaviour into TTabOrder, which already deals with where the focus goes, and extend its header comment to cover that. FocusableTabBar sets the focus policy and installs the frame style. FocusTabBar keeps the same rule as before: it acts only when the focus is inside the tab widget and not already on the bar. A tab changed programmatically, while the focus is elsewhere, therefore doesn't pull the focus away. The main window keeps its FArrangingTabs check before calling it.

Since the style now lives in one place, I'll also use it for the device list. The plain "force the keyboard flag" approach probably doesn't help there, because the selected line's colour hides the style's own frame. So TFocusFrameStyle, for State_Item rects, draws a thin rect just inside the line. Its colour is Text, or HighlightedText when the line is selected, with the Disabled group when the line is disabled. The rect is clipped to the viewport of a QAbstractScrollArea, so a line that runs past the right edge still shows a closed frame. Every other focus rect gets the keyboard-change flag as before. FrameFocus installs the style, with the widget as its parent, on lstDevices as well as on the tab bars. The unused includes in this file go.

Tests should cover the payload frame and the dialog. Focus the text, click the Binary tab, and expect the focus on the tab bar. Press Up and expect the bit count unchanged. Grab the bar and expect it to differ from its unfocused image, which proves the frame is drawn. Ctrl+Tab from the bit counter back to the text tab should also land on the bar and leave the text and payload intact.